The audio sources and their tests are out of step with the project's formatting rules. Several lines run past the column limit, and braced initializers are spaced inconsistently. Test include lists are also out of alphabetical order. Reformat these files to match the configured style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

The MP3 source has three lines that run long and break the style. One is the Mpg123Stream constructor, whose member initializer for mReader sits on the same line as the signature. Another is the one-line SourceFileMp3::createRef body. The third is the startsLikeMpegAudio check in the SourceFileMp3 constructor, which puts the null test and the byte sniff on a single long line. The same issues show up in the WAV source with le32 and createRef. The PCM buffer header has a template header on the same line as the class. The tests have overlong calls, includes out of order, and brace-init lists without a space before the brace.

I apply the formatter's output and hand-edit nothing beyond it. Wrapping the initializer list onto its own line and breaking the condition at the logical or leaves evaluation order and short-circuiting exactly as before. No test needs adding. The existing MP3 and WAV decode tests should pass unchanged, and re-running the formatter should give no further edits. Reordering includes in the tests could in principle expose a missing include in a header, so the build still needs a check.